Syncing decks always says "Deck synced", even when the service could not be reached and only the stored copy was loaded. That misleads users who are offline. Sync should report honestly when a deck was not fetched. A newly switched-on course should also get its deck right away, not at the next start.

DeckStore::syncDecks loops over the settings' courses and tries to fetch each deck. When a fetch throws, it marks the course failed and falls back to loadCachedDeck, so the call never fails. It returns nothing, though, so callers cannot tell a real refresh from an offline fallback. SettingsController::syncDecks therefore emits "Deck synced" every time. I'll make the task return a bool that starts true and goes false whenever any course takes the cached path. That keeps the "never fails" contract, and the header comment can say what true means. Throwing instead would break the offline fallback and the callers that rely on it.

The controller then picks its notice from that bool. The failure text says there is no connection and that the stored deck is still used. toggleCourse also needs to call syncDecks after saving when a course was added, and guard with a QPointer across both awaits. Tests should check both notice texts against a 200 and a 503 deck reply, and that toggling "en" on requests /api/deck?course=en.